When a form's call is followed by a conditional (`? :`) or a logical `&&` / `||`, as in `f(x) ? a : b` or `g() || fallback`, the form reader still compiles that operator into jumps placed after the call. The after-call runner and the check for whether the call ends the form accept only a small set of operations there. Those expressions should be handed to the walker after the call, just like other binary operators after it. The walker must keep the exact short-circuit behaviour: only the chosen branch or needed operand is evaluated, and failures are reported where they are today.

Today ReadExpr has two paths once the form holds a call. For an ordinary binary operator, it reads the right operand in scratch mode only to find where it ends. If that operand is not purely numbers and arithmetic, or if the operator is an equality, the operations it read are thrown away and a BinaryWalk is emitted. At run time RunAfterCall hands that to Ev_BinaryOperand. `?`, `&&` and `||` take a different path even after a call. `?` emits a JumpIfFalse, and the logical operators get jumps of their own, both among the operations after the call. CallEndsForm walks only Binary, BinaryConst, Number, BinaryWalk and OuterCall after the call and looks for jumps landing there. RunAfterCall runs only those kinds. So a conditional or logical operator after a call probably keeps such a form off the path where the call ends it. I still need to check exactly where it ends up.

The walker side is becoming Ev_OperatorStep, one step of Ev_Expr's loop that covers `?` with its branches, `&&` and `||` as well as the other binary operators. The reader should treat these three like any other operator after the call. It skims what follows the operator for its end, drops what it read, and emits a walk step that records the operator token and the walker's nesting. Compiling the jumps after the call and teaching RunAfterCall to run them would duplicate the short-circuit rules the walker already has, including its failure reporting for a missing branch or colon. Leaving the whole step to the walker keeps one copy of those rules.

The same save-and-restore appears in two places. It saves count, sp and target, sets scratch, reads, then restores and clears refAt. I'll move it into a small Skim helper that sets scratch on construction, puts the earlier value back on destruction, and offers Drop to forget what was read. The call-argument path and the plain binary path then use it too. A small EmitWalk writes the walk operation and its nesting pad. The op kind becomes Walk, because it no longer means only a binary operand. The old emit also passed the numeric op as aux. The walker reads the operator from its token, so I'll stop passing it, but I should confirm nothing else reads that aux.

For `?` the skim reads the first branch at assignment level. It then needs a `:` after line breaks and reads the second branch at assignment level. A missing colon, or a branch that does not parse, fails the read. For `&&` and `||` it reads one operand with ReadExpr at Scan_LogicalLevel(op).minPrec, so `a() || b && c` keeps `&&` inside the skipped operand. In the plain binary path, a failed or unfinished skim now returns nullptr at once, instead of carrying `q && r.ok` into the numbers test. The test for whether the skimmed operations are all numbers now starts at the skim's saved count. These branches still apply only when HasCall() is true and we are not already skimming. A `?` inside a skimmed region therefore reads as before, and its jumps are dropped with the rest.

CallEndsForm and RunAfterCall then only need the renamed kind. The comment on the after-call operations needs the same rename, and so do the header's description and call of Ev_OperatorStep.

Tests should cover `f() ? x : y` with both truth values, and `f() || g()` and `f() && g()` where the second call must not run when short-circuited. They should also cover a conditional nested in a branch, `f() + 1 ? a : b` mixing an arithmetic step with a walk, and a missing `:` or missing operand after a call. That last case must fail where it fails today. A faulty branch that is not chosen must not be reported. Existing cases with plain binary operators and call arguments after a call must behave exactly as before.